The shared test helpers (RunCli, TempDir, the byte read/write helpers and the record builders such as Completed, Planned, Recurring and StartValue) sit in a namespace called plain `test`. That name is generic and reads like an accident next to the project's `core` namespace. They should live in `penvaro::testing`, and every test file should reach them under that name. Nothing in what the tests check should change. The CLI dump/convert tests, the account file tests, the import tests and the balances tests should build and pass exactly as before.

Today every test file pulls in the helpers with `using namespace penvaro;` and then writes `test::TempDir`, `test::WriteBytes`, `test::FileBytes`, `test::LegacyFileBytes`, `test::ReadBytes`, `test::Fill` and the record builders. Some files also add a `using test::RunCli;` or `using test::ReadBytes;` declaration. The helpers belong together, but `test` is too bare a name for them. I want them grouped as `penvaro::testing`, next to the project's other namespaces.

The obvious shortcut would be to rename the namespace and keep writing `testing::Foo` in the test files. That runs into a trap. These files use GoogleTest, which defines its own top-level `::testing` namespace. Every file also has `using namespace penvaro;`. An unqualified `testing::` would then be ambiguous between the two, or at best fragile to read. So I spell out `penvaro::testing::` at every call site and in the using-declarations, for example `using penvaro::testing::RunCli;`. I do this even though it is wordier than the old `test::`. A namespace alias such as `namespace pt = penvaro::testing;` would shorten it, but it adds a local name each reader has to look up. The full name is unambiguous and easy to grep.

The longer qualifier pushes several lines past the column limit the formatter enforces. Examples are the `WriteBytes(dir.path("alt.p02"), LegacyFileBytes(...))` call in the dump test, the `EXPECT_EQ(FileBytes(...), ReadBytes(...))` check in the convert test, and the brace-initialised record lists in the balances and import tests. Those get rewrapped. Some lists that used to pack two builders per line now hold one per line. That is purely layout. The arguments, such as amounts, dates, counts and texts, must stay exactly as they are, because the expected output strings depend on them.

Beyond the test files, the helper header and its source file have to move their declarations into `namespace penvaro::testing`. Anything else that still says `test::` probably needs the same treatment: fixtures like `StatementFixture`, and any further test files I have not yet touched. I'll grep the whole test tree for `test::` and `using test` so no stale reference is left behind. I'll also check that nothing there relied on the old namespace's name by accident. One example would be a local variable or function called `testing` that would now shadow the namespace.

No new behaviour is introduced, so no new test is needed. What pins this down is that the whole suite compiles with no ambiguity errors and every existing expectation still holds unchanged. That covers the dump and runs output, the byte-exact file images after convert and save, the file-size rules in AccountFile, and the import and balances output. If any test's expected text or bytes had to change, that would mean I had altered an argument while rewrapping, and I would treat it as a mistake.